Firmware code runs in zero virtual time, so busy work between kernel calls never advances the clock and the simulation's timing does not reflect how long the code actually takes. Code should instead cost time by the basic blocks it runs. When a context switch charges that time, the interrupts devices raise meanwhile should be taken only after the CPU has changed hands, as they would be on real hardware, and not in the middle of the switch.

Today the context code hands the CPU over with a semaphore pair. In hand_over the outgoing thread releases the target's go, acquires its own, and after resuming only checks whether it was discarded. A new context starts its entry straight after go and the discard check. With CPU cost, a switch charges the outgoing context's blocks first. That moves the clock, and devices can fire and raise exceptions. If the NVIC served those right away, handlers would run inside the switch on the wrong context. So while the switch charges, service returns early (defer_interrupts). Someone then has to take what piled up, and the natural place is the resumed context, once it holds the CPU.

After after_resume in hand_over, and before c->entry in context_thread, I call a helper. It checks pending_count and pendsv, which keeps the common case cheap, and only then calls Machine's nvic().service(). Doing this on the incoming side, rather than in the switcher once defer_interrupts is cleared, means handlers run on the context that now owns the CPU. A test should raise a device interrupt during a charged switch and check that its handler runs only after the new task resumes, both for a first start and for a resume. A pending PendSV on its own should also trigger service.